The channel config parser accepts channel names that contain control characters such as NUL. Channel names are later passed around as C strings, so such a name gets cut short or garbled. The parser should reject these names with a clear, line-numbered error.

Right now parseChannelConfig checks a channel name for two things: it must be no longer than kMaxNameLength (the message says 79), and it must not repeat an earlier channel. Nothing inspects the bytes themselves. A name like "a\0b" gets through, and once the channel list treats it as a C string it is silently truncated to "a". That truncated name could also collide with another channel without the duplicate check ever noticing. I'll reject any byte below 0x20 and also DEL (0x7F), comparing as unsigned char so high bytes aren't treated as negative. I put the check after the length check and before the duplicate scan, and it reports through the existing fail helper so the "my.conf:N:" prefix comes along.

For the test, I add a BadConfig case that builds the input with an explicit length of 22 so the embedded NUL survives into std::string. It should expect "my.conf:1: channel name with a control character". Since the NUL sits inside the name, this also checks that the field splitting keeps it rather than breaking the token there.